The PNG writer keeps its own private description of a surface's pixels, with its own arithmetic for row stride and for turning a top-down image row into a bottom-up buffer row. Other parts of the library read the same 32bpp surfaces, and keeping two copies of this row logic lets them drift apart, for example on stride or row order. I want the PNG writer to read pixels through the library's common read-only pixel view, so that every reader shares one definition of rows. Its output must not change in any way.

Right now `SurfacePixels` holds a bits pointer, width, height and the surface's alpha flag. It has two helpers of its own. `bufferRow(r)` offsets the bits by `r * scanWidthFor(width)`. `imageRow(y)` maps a top-counted row to `bufferRow(height - 1 - y)`, because the buffer stores the bottom image row first. The scanning passes, `collectValues` and `analyseTruecolour`, walk rows in buffer order. The row preparers, `prepareRgbRow`, `prepareRgbaRow` and `prepareIndexedRow`, walk in image order. None of this is wrong. It simply repeats what a shared read-only view ought to supply.

The plan is to make `SurfacePixels` inherit from `ConstPixelView` and keep only `alpha`, which defaults to false. The scanning loops then call `row(r)` and the preparers call `rowFromTop(y)`. I have to confirm in the shared view that `row` uses the same stride as `scanWidthFor(width)` and that `rowFromTop(y)` resolves to buffer row `height - 1 - y`. If either one differs, PNGs come out skewed or upside down, so this check is the key point of the change. The scanning passes only gather sets of values and colour usage, so row order does not matter to them. The preparers do depend on it.

Composition was the other obvious option: keep a view member inside `SurfacePixels` and forward to it. That would turn every `px.width`, `px.height` and row call into `px.view.…` across the file, for no benefit. Inheritance keeps the existing `px.width` and `px.height` uses compiling as they are. The alpha flag stays outside the view because it belongs to the surface's metadata, not to the pixel layout. Only the writer uses it, to treat every pixel as opaque when it is false.

Construction in `WritePNG` is the clumsy part. The old code used a const aggregate with four fields in one brace list. With a base class, C++17 would accept nested braces, but whether that works depends on how the view is declared, and a nested brace list hides which value goes where. Instead I default-construct `px`, assign `{BitsPointer(), Width(), Height()}` through a `ConstPixelView&` cast, and then set `alpha`. That assumes the view can be brace-built from bits, width and height in that order, which I need to check against its declaration. It also means `px` is no longer const. That is harmless, since every consumer takes it by const reference.

Beyond this file, the shared pixel code now also holds the channel premultiply helper. The test input generator therefore calls `talvrin::premultiplyChannel` instead of `talvrin::png::premultiply`. Any other callers of the old name probably need the same update, and a search for them is still needed. The default `alpha = false` only matters if some path builds a `SurfacePixels` without setting it. `WritePNG` always sets it from `cHost.Alpha()`.

Tests should pin down behaviour that must not move. An asymmetric image with a distinct top row has to decode with that row on top, in each encoding: palette, grey, truecolour with a key, and RGBA. A surface with the alpha flag off but nonzero-alpha bytes must still encode as opaque. Widths like 1 and odd sizes should check that stride is computed the same way. Ideally the encoded bytes for the existing inputs stay identical to what the writer produces today.